The loopback test peer can only give one fixed reply to every request, and it cannot say how many connections a server accepted. Tests need a distinct answer for one particular target, for example a redirect start versus its end. They also need to count connections, so they can check reuse and failed handshakes through real traffic rather than recorded WinHTTP calls.

The peer's command dispatcher now lets a test set one reply for a server with "reply" and read back what arrived with "requests". Scenarios such as a cookie-setting redirect from one path to another still need a per-request handler in the test process. Once the WinHttpFetch tests stop recording WinHTTP calls, they also lose any way to observe connection behaviour. I am adding a "reply-for" command that takes the server id, a target and then the reply fields. It parses those fields with ReplyFromFields starting after the target, answers "malformed reply" on failure, and hands off to SetReplyFor. I am also adding a "connections" command that returns the server's ConnectionCount.

Both commands apply only to servers. "connections" checks that the server is non-null, and "reply-for" also needs at least three fields. Otherwise a proxy id falls through to whatever the dispatcher does with an unknown command, and that path still needs a look. Targets are matched exactly, with path and query as sent, and checked before the general reply. The protocol comment documents that the connection count includes failed handshakes. Tests should pin down that an unlisted target still gets the fixed reply, and that the count rises per new connection.